Every row the loader stages still makes the database check its record's "ts" against the spool timestamp rule: YYYY-MM-DDTHH:MM:SS, a fraction of 0, 3, 6 or 9 digits, "+00:00", on a day that exists. That per-row check costs load time. The loader already reads the timestamp off the end of each line, but only as a loose day hint for creating partitions. I want it to check each record's full timestamp by the same rule and send valid ones with the staged row, so the database can skip most of that work. Impossible dates should also stop naming partitions.

Today `record_day_hint` only looks at the last 48 bytes of a line. It requires the line to end in `+00:00"}`, finds the last `"ts":"`, and returns the next ten characters if they look like digits-dash-digits-dash-digits. It never checks the time part or the fraction, or whether the month or day is real. So "2023-02-30" or "2024-13-45" passes as a day, and the loader would try to make a partition for it. The staged row carries nothing about the timestamp, so the database has to apply the full spool_ts() rule to every row.

I'll replace the day hint with a full-stamp hint. One function, `is_valid_spool_stamp`, encodes the schema's rule. The stamp must be at least 25 characters and end in "+00:00". Anything between the seconds and the zone must be a dot plus 3, 6 or 9 digits. The separators must sit at fixed positions, with digit runs between them. Year 0 is rejected. Month is 1–12, hour at most 23, minutes and seconds at most 59. The day must fit the month, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. `record_ts_hint` now requires only a closing `"}`. It scans a tail just long enough for the key plus the longest stamp (35 characters with nine fraction digits) plus the terminator, and returns the whole stamp only if it validates. I return the raw stamp text rather than re-rendering it through `timestamp_text`. Per the header comment, the database still compares the hint with the parsed record's "ts", so passing the exact text keeps that a plain equality and avoids a parse on my side.

The staging row gains a trailing `ts_hint` field. It holds the stamp when the line went out as text and validated. Otherwise the field is empty, which is the case for bytea rows and for lines without a valid stamp. An empty field in COPY text is an empty string, not NULL. Whatever consumes `ts_hint` probably has to treat empty as "no hint", and that needs a look in the schema and the load SQL. The staging table also needs the new column, or COPY will reject the extra field. In the loader, the partition day becomes the first ten characters of the returned stamp, so only days that exist can name partitions. The header comment's column list and the description of the function have to follow.

Edge cases to watch: the tail is shorter than the old 48 bytes. A longer or malformed value after the key then yields either no key in the tail or a substring that fails validation, and either way the result is nothing. Fractions of 1, 2, 4 or more than 9 digits are rejected. So are a "Z" zone, leap seconds and hour 24. Each of these falls back to the database's own check.

Tests should cover each accepted fraction length and the rejected ones. They should pin Feb 29 in 2024 and 2000 as valid, and in 2023 and 1900 as invalid. Month 00 and 13, day 31 in April, year 0000, hour 24 and second 60 should all be rejected. A row should gain exactly one more tab with the stamp for text lines and an empty field for binary ones, and the loader should collect distinct days only from valid stamps.